Progress for parallel downloads only moves when a chunk has been written to disk, so bytes already received but not yet stored are not counted. The reported total should follow data as the network delivers it. Cancelling should still leave each file's partial download holding every byte that arrived, so the next call can resume from exactly there.

Today FileProgress updates the shared ArrivedBytes only from ChunkStored and Resumed. ChunkArriving and Ended do nothing. So onProgress reports what is stored, and it jumps a whole chunk at a time. The cancellation test can only wait until each of the four running transfers has stored its first MiB. It then accepts any .part size between kMiB and kCut, because it cannot tell how much beyond the stored chunks really came in. I want the count to follow bytes in hand. The body progress interface probably needs one Arrived callback in place of the chunk-arriving, chunk-stored and ended trio. FileProgress then just sets its in-hand count from that callback. I also reword the onProgress comment in the options to say "arrived, as the network delivers them".

For the test, each transfer stalls at kCut, and the last half MiB before the stall is not yet stored when cancellation fires. So cancellation can wait for arrived to reach 4 * kCut, and each kept .part must equal kCut exactly and match the old content's prefix. The fifth file still has to keep no bytes in a .part. This pins down that cancelling flushes the received but unstored tail, not just the stored chunks. Whether the download code really writes that tail on cancel still needs a check.